The Go page's run adapter finds everything it needs by casting the page's top-level window to the shell's main form. That ties the pages to the shell. It also means a Go page that is not hosted directly in that main form sees an empty file list, no chosen action and no settings, and its status text goes nowhere. I want the run to read its files, mode, destination, action, key, error setting and status line from the wizard that owns the pages, whatever window that wizard sits in. When no wizard is attached, the current safe defaults should stay.

Today every read in PageRunWindow except Texts() starts with Main(), which does qobject_cast<TfrmMain*>(page_.window()). From there it reaches into framFiles(), framParams() and frmOptions() on the main form. If the cast fails, each read falls back to a default: 0 rows, no row, ProcessingMode::InPlace, an empty destination, false for DeleteSources and ShowErrors, -1 for the action, and an empty KeyEntry. ReloadSettings and SetStatusText quietly do nothing in that case.

The trouble is the route, not the defaults. window() walks the widget parentage at call time, so the answer depends on where the page happens to be embedded. The pages layer also has to include shell/MainForm.h just to find its sibling pages. The start checks reach TfrmMain the same way, and they are moving to a Wizard& that offers FilesPage(), ParamsPage() and SelectPage(). Product info and the shell services move under desktop/, so the pages no longer need to include anything from shell/.

I can reach the owning wizard through page_.wizard_, the pointer the Go page keeps, and add a small PageWizard() accessor. That is better than casting window() to the new type, because the wizard probably need not be the top-level window, and a cast would bring back the same fragility. The files and params pages come back from the wizard as references. After the single null check on the wizard, no per-page null check is needed. The options dialog can still be missing, so I'll add a Settings() helper that returns the wizard's SettingsDialog() or null. ShowErrors and ReloadSettings then both go through that one path instead of repeating the two-step check.

The edge cases should keep their current behaviour. With no wizard, every read returns the same default value as before. With a wizard but no settings dialog, ShowErrors is false and ReloadSettings skips loading. I'll keep the note that loading settings makes the program's folder the current directory, because that side effect is why the run reloads them. SetStatusText forwards to the wizard's SetStatusText, and it stays a no-op when there is no wizard. Texts() and the widget-facing reports use the page's own members and do not change.

Other pieces have to match. The Wizard header must declare FilesPage(), ParamsPage(), SettingsDialog(), SetStatusText() and the page indices the start checks use. TframGo needs a wizard_ member that PageRunWindow can read, probably as a friend the way it already reads texts_ and shpStop. Whoever builds the pages has to set that pointer. I also need to check any remaining callers of TfrmMain::framFiles() and framParams() in the pages code, so the shell include can be dropped everywhere.

A test should build a Go page with no wizard and confirm each read returns its default, and that ReloadSettings and SetStatusText do not crash. With a wizard attached, it should confirm that the row count, rows, mode, destination, delete flag, selected action and key entry come from that wizard's files and params pages. ShowErrors should follow the settings dialog when one is present and be false when it is not. A status text set through the run window should appear on the wizard.